Several report-page source files no longer match the project's formatter style. Long string concatenations that build the tour table, the tour-mix table and the tours section are wrapped by hand in places the formatter would not choose. Running the formatter over these files therefore produces diffs, which clutters later reviews and makes real changes harder to spot. I want these files to be exactly as the formatter leaves them. The generated HTML must stay byte-for-byte the same, since this is only a tidy-up and not a change to the report.

In this file, `TourTableHtml` builds its header with two long concatenations, one before and one after its loop over the bands. It puts `"\">" +` and `"</th><th>" +` on short lines of their own, where the formatter would join them to the next operand. `TourMixSection` wraps both its per-row `<th scope="row">` expression and its `<tfoot>` total row at different points than the formatter would. `ToursSection` lines the arguments of `pages::HtmlSection` up under the opening parenthesis, even though they do not fit that way under the formatter's rules. None of this is a bug in what the code does. The problem is that the code does not match what the formatter would produce, so the next person to format the file gets unrelated churn.

I plan to run the formatter over the file rather than re-wrap lines by hand. Hand edits could easily differ from its choices again, and the point is for a later formatter run to be a no-op. For `ToursSection` this means breaking right after `pages::HtmlSection(` and indenting the arguments on the following lines. The `pages::WideOrPhone(...)`, `pages::Scrolling(...)` and `pages::Note(...)` terms then continue as a hanging sum.

The main risk is changing output by accident. Re-wrapping a chain of `+` operations must keep every string literal identical and keep the operands in the same order. The parenthesised ternary `(severalDays ? locale.Date(row.date) + " " : std::string())` has to stay parenthesised, or precedence would change what gets concatenated. The running totals in `TourMixSection` (`all.cw`, `all.ssb`, `all.digital`) and the loop over `table.bands` are untouched.

The sibling report files need the same pass:
- In the rate chart, `BandRatesHtml`, `BreaksHtml` and `RatesSection` reflow in the same way.
- In the Kvant section, the header string, the `values` initialiser and the `HtmlSection` call are reflowed.
- In `RepeatTable`, the header is reflowed.
- `ZeroScore` needs more than a reflow. There the formatter's wrapping of the `zeroScoreSlips` substitution line fits better if the `<p id="zero-score">` opening tag goes at the start of `why` instead of being wrapped around it at the return. The text it produces is the same: the opening tag, the zero-score text, the optional slip sentence, then `</p>` and a newline.

For testing, the thing to pin down is that the report HTML does not change at all. Any existing test that compares generated pages, or checks element ids such as `tour-table`, `kvant-table`, `break-table` and `zero-score`, should pass without its expected output being touched. If one needs updating, I have altered a literal or an operand order by mistake. I will also run the formatter in check mode over the touched files and expect it to report nothing to change.